Three test fixtures that run a real collector on SQLite (derived values, monitor example, demo example) each carry their own copy of the collector settings string, the server id and collector members, and the teardown that stops the collector. Keeping these copies in step is error-prone. The goal is one shared definition that all three use, and that lets the demo test add its extra setting.

Today DerivedValuesRunTest, MonitorExampleTest and DemoExampleTest all derive from StartupTest, and all three hold a server_ string and a CollectorProcess collector_. Their TearDown methods are identical: each sends SIGTERM to the collector if its pid is positive and then calls StartupTest::TearDown. Their settings() strings are the same COLL_SERVERID/COLL_HOSTNAME/…/WAIT_TIMEOUT=20 text, except that the demo copy adds COLL_BINPATH pointing at its exits directory. This means three places to edit whenever a setting changes.

I'll add a base class in the shared collections header, derived from StartupTest. It holds server_ and collector_, plus TearDown and a virtual settings(), and its bodies go in collections.cc, which therefore needs <csignal> for SIGTERM. Making settings() virtual lets DemoExampleTest override it and append its binpath to the base string. Keeping the trailing space in the base string matters for that, and so does moving the demo's leading space so the words still join correctly. Each subclass still sets server_ in its own SetUp, because the letter can differ ('M' for the monitor test, 'D' for the other two). The existing tests should pass unchanged, and that shows the settings are still the same.